The ApUse setting (EIAJ, KORVAN or ALL) is compared as raw strings in many places: history settling at start-up, the command line, the list, history, import-settings and customer windows, and path building. Each place reads it a little differently. I want one shared rule for which formats an environment serves, so the screens cannot drift apart.

In this file an anonymous-namespace helper, servesProtocol, treats a protocol as served unless it is EIAJ with apUse "KORVAN" or KORVAN with apUse "EIAJ". So "ALL", and any unrecognised value, serves both formats. settleHistoryAtStart uses it to skip the delivery locks and history of formats the environment does not handle. CliSession::handlesFormat repeats the same test inline. Other copies differ: ImportSettingsModel and Paths treat an unknown value as KORVAN only. I move the rule into core/ApUse.h as servesFormat, with an overload taking the Environment, and delete the local helper rather than keep a second copy.

I still need to check that the Environment overload of servesFormat gives the same answers as the helper for EIAJ, KORVAN and ALL. Its handling of an unknown value also needs a look. Paths notes that start-up refuses such values, so that case probably never reaches this code. A test should show that settleHistoryAtStart processes only EIAJ under "EIAJ", only KORVAN under "KORVAN", and both under "ALL".